The fake Skype client used by the tests is formatted inconsistently with the rest of the project: some lines wrap early, others run past the line-length limit, and includes are unsorted. It should match the project's formatter output so new tests don't add formatting noise. Behaviour must not change.

The fake client's source wraps lines that fit within the width the project seems to use now. Examples are the definition of `FakeClient::failOn` with its four parameters and the `FakeAutomation` constructor with its `m_client`/`m_clientObject` initialiser list. Its header has the opposite problem: the `makeCall` declaration and the inline `raiseCallStatus` run over that width. The header also lists `skype/automation.h` before `platform/run_time_error.h`. This probably predates settling on a roughly 100-column limit with sorted includes. New test files for the main form and the list box are being written to that style, so the fakes should match.

I'd rather run the formatter over both files than hand-edit them. That joins the short wrapped lines, splits the long ones and sorts the includes in one consistent pass. It also keeps future reformatting from touching these lines again. Nothing semantic may move. In particular, the default arguments for `failOn` (`times = -1`, `after = 0`) stay only on the declaration. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.